Figures drawn on the chart leave no record of the values behind them. A user who wants the price levels and lines of each figure has to read them off the screen, and those readings are rounded to pixels even when an anchor snapped to an exact bar price. I want each drawn figure's elements kept for the figures on the chart, with exact anchor prices preserved. That lets the levels be labelled, listed when they fall off the chart, and exported.

Today DrawFigure strokes the figure parts through StrokeFigures and keeps ellipse memory for a live figure. It does not remember what was drawn. PlaceAnchors always turns pixel rows back into prices through map.yToPrice. So a bar price that the anchor tool snapped to is replaced by a value rounded to the pixel grid. When the user clips the live figure in ClipButtonClick, only the FigureKind is pushed to keptFigures_; any element values are lost. I let DrawFigure call a new NoteFigureDrawn with the kind and the parts just built. I call it whether or not building succeeded, so a partial draw still refreshes the current elements. PlaceAnchors gets an optional pair of prices, defaulting to none, so existing callers keep the pixel conversion. Only snapping callers pass exact values for P1Price and P2Price. The dates still come from SlotDateAt.

When the current figure is clipped, I move currentElements_ into keptElements_, inside the same branch that keeps the figure. Outside that branch I always clear currentElements_ and currentDrawn_, so a clip with no current figure still empties them. Forgetting figures probably has to clear keptElements_ too, and that still needs a look. Tests should pin down three things. A snapped anchor price survives exactly into P1Price and P2Price. A clip appends one element group and leaves the current elements empty. A failed build still records what was drawn.